When the wizard is started while another program holds its advisory lock file, it writes a line to the log and exits silently. The person who started it sees nothing happen and has no idea why. The wizard should instead show a warning box before it exits. The box should name the lock file, say that another program holds it, and tell them to close that program or wait, then start the wizard again.

Today main checks the advisory lock. When another program holds it, main logs a WARN naming the lock path and an INFO saying another copy is running, then returns 0. Nothing is shown on screen. The person who started the wizard reads no log, so from their side the start simply vanishes. I want a modal warning shown at that point, and main should return only after it is dismissed.

I'll put this on Application as showAdvisoryLockHeld. That keeps the texts translatable through tr and lets a unit test drive the box directly. No language has been chosen at that point, so the texts appear as written. I'll use a QMessageBox with the Warning icon and only an Ok button. Its main text names advisoryLockPath in native separators, and its informative text explains what to do. Running it with exec blocks, which is what makes the process stay alive.

The test for the Application object can't click a box that has not appeared yet. So I'll start a QTimer that polls QApplication::activeModalWidget for a visible QMessageBox, records its text, informative text and icon, and clicks Ok. Then I call showAdvisoryLockHeld and check three things: the icon is Warning, the combined text contains advisoryLockPath(), and it contains the phrases "another program holds" and "start the wizard again". This needs the QApplication, QMessageBox and AdvisoryLock includes. The process-level start test also has to change. It should no longer expect a quick exit with code 0. Instead it should expect the process to still be running about a second after the log line, because only time shows the box is waiting, and then stop the process.